The runs table's "coefficient ± U" and 95 % interval cells get their wording only inside the desktop model's Qt code. That wording covers "…" while pending, "not computed" after a cancel, "–" with a reason, and the Monte Carlo tip. So the other front end cannot show the same cells without copying that text, and none of it can be tested without Qt. I want one shared source for what these two cells say, in every state, so both front ends read the same. The wording must stay localised and the desktop table must keep sorting as it does now.

Today `RunsModel::uncertaintyData` does everything in one place. It returns right alignment for the alignment role. It returns nothing when the run has no coefficient or no uncertainties. It then looks the run up in the `uncertain` cache. A miss becomes "…"/"Being computed" or "not computed" with the cancellation tip, depending on `pending`. A `NotGiven` becomes "–" with "Not given: %1". A `MonteCarlo` becomes the expanded value or the interval, built with `ui::resultText` and `ui::numberText`, and the same branch also serves `SortRole`. All of that wording is tied to `tr` and `QLocale`, so the other front end has no way to get at it.

The `present` layer already has `runsNumberCell`, which returns a text and tip pair from a `NumberLocale` and a `Language`. I'll add a sibling, `runsUncertaintyCell`, that takes the column, run, result, the series' default uncertainties and the Monte Carlo variant. The lookup needs care: only the front end knows whether a missing result is pending or was cancelled. So I'll pass that as a small status enum with `pending`, `cancelled` and `known`, and the cell function stays a pure mapping. The draw count is written the way each front end writes counts, so I'll pass it in as a ready string rather than teach `present` about grouping. The Qt side then uses `QLocale().toString`, `report::numberLocaleOf(QLocale())` and `report::qtLanguage()`. The web `Document` can map its own JS cache object onto the same status.

I'll keep `SortRole` in the model. It wants raw doubles, the expanded U or the interval's low end, not text, and it keeps its own guard on coefficient, uncertainties and a drawn result. For display and tooltip, the model maps an empty `text` or `tip` to an invalid QVariant, so the "nothing to show" cases still read as empty. When the result is not found, I'll hand over a default-constructed `RunUncertainty().monteCarlo`. That value is never read, because the status is not `known`. The cast `present::RunsColumn(column)` assumes the model's column indices match that enum's values, and that still needs a look.

The numbers now go through `present`'s `resultText` and `exactText` instead of `ui::resultText` and `ui::numberText`. I expect them to read the same, but it is worth checking in the running table. The translation context stays "RunsModel", so existing translations should probably still apply.

The tests should be parameterised over the states. With no uncertainties given, both strings are empty. Pending gives "…" and "Being computed". Cancelled gives "not computed" and the full cancellation tip. `NotGiven` gives "–" and "Not given: " plus the reason. With a drawn result and coefficient 12.5 and u 0.25, the uncertainty column shows "12.5 ± 0.5", which pins the coverage factor of two. The interval column rounds 13.03126 to 13.0313 in its text. The tip carries the draws string as given and the full digits.